The monthly balance sheet test fixture hands each month's income to the screen through a slot object that the balance sheet screen owns. This ties the tests to screen internals. The month incomes should instead live with the book's state. The fixture should hand over and read them there, so the tests keep working once the screen stops owning the slots.

Today the fixture's Slots(book) picks Form12 or Form30 and returns MonthProfitSlots(). HandOver writes a month's income through Slots(book).Month(month).HandOver(income). The screen is being reworked: MonthProfitSlots and its monthProfitSlots_ member go away. The screen will probably subscribe to the book's state (BookState::monthIncomes, plus monthHint for Label14) and mirror it on the hidden slot labels. That means the month_slot.h include and the Slots helper have nothing left to point at. I could keep a thin accessor on the screen, but then the tests would still go through the view instead of the data it follows.

So HandOver will take app.book(book) and set monthIncomes to its current value With(month, income). A new Incomes(book) returns the observed value's Get() for assertions. The monthly P&L fixture and the benchmark's FullBook take the same route, so all three stay consistent. Tests should pin down two things. Handing over a month updates the state. The balance sheet then reads each month's income from that state when a month button is pressed.